Today a DataWriteScope can be opened with no statement of which traced data it writes. Some call sites add the claim in a separate step and most never do, so the scope says nothing about what it touches. Every write scope should state up front which traced data it writes, so that writes are declared and checkable.

The scope is default-constructed today. A few places, such as free_buffers and the compact-density builders, add a follow-up writes() call naming what they touch. Most, including this walk test's lend_block_map calls, name nothing. The scope therefore cannot know what the body writes, and a forgotten writes() call goes unnoticed. I want the claim in the constructor: DataWriteScope takes the TracedData kinds it writes, and the default form goes away so a bare scope no longer compiles. That beats keeping writes() as an optional second call, because a required constructor argument cannot be left out.

Every caller then has to name its data. The block map is derived data, so both scopes in this test take TracedData::derived, the one already passed to writes() in the compact-density code. Other sites take grid, tf_colors, tf_opacity or image_buffers, and some take more than one kind. Tests should check that each scope names exactly what its body writes.